The header comment on gts5_ says that densities a selector "does not ask for" keep the caller's values. That wording is too loose. Each species selector also writes other entries of d: N2 every time, H and N for selector 1, and O and O2 for 49. Callers need the real list so they know which values survive a call.

The current comment on gts5_ says densities a selector does not ask for keep the caller's values. That reads as if a species selector writes only its own slot of d. I am relying on how the routine computes densities to say otherwise. Every species selector also computes N2, because the other species are referenced to it. Selector 1 also produces H and N, and 49 produces O and O2. A caller who preloads d and expects those entries back untouched will be wrong. So I am replacing "ask for" with "compute" and listing the extra outputs next to it. The rest of the paragraph stays as it is: the invalid-selector behaviour and the metric scaling of every entry at the end of each call.

This changes documentation only, not behaviour. The gtd7_ header is getting a matching note on how selector 0 treats d around 72.5 km. A test should call gts5_ with a known d for a single species, for selector 1, and for 49. It should check that the N2 entry is overwritten each time, that 1 also changes H and N, that 49 also changes O and O2, and that untouched entries keep the caller's values outside metric mode.